The sources do not follow the house style we now want. A short single-statement `if` takes two lines. Tiny accessors are squeezed onto one line. Some lines run past the width limit while others are wrapped well short of it. Formatting is therefore inconsistent across the link code, its header, the benchmark, the command-line tool and the tests, and every real change picks up unrelated whitespace churn.

We want the whole tree brought to the agreed style in one pass, with no change in behaviour, so that future reviews show only meaningful edits.

Today the link code in this file is written in two styles at once. The two policy helpers, `IsWrite` and `IsSilent`, sit with their bodies on the same line as their signatures, and so do the accessors `RefusedNestedRequests` and `RequestInProgress`. Meanwhile every guard such as `if (echoed == written)`, `if (reply.Exception)`, `if (skipped)` and `if (!SendFrame(frame))` spends a second line on a lone `return` or assignment. The `TransactGuarded` declaration and definition are wrapped after the same parameter as the `Transact` signature just below, though their first lines run longer. None of this affects behaviour; it is simply what the formatter produced under its old settings, or what was typed by hand.

The need is a style decision: short bodyless-else `if` statements belong on one line when they fit, function bodies always get their own lines, and the column limit sits a little wider than some of the current wrapping assumes. Rather than fix each file as it is touched, I want to run the formatter over the whole tree under the new rules and accept one purely mechanical change. Fixing files piecemeal would leave mixed styles for a long time and scatter whitespace noise through later reviews. One sweep confines that noise to a single change that holds no logic and can be skipped when reading history.

I have to watch what the rules leave alone. An `if` only collapses when the whole statement fits. So `if (ignoreAllowed && Options.IgnoreCommErrors == 1)` with its conditional return stays split, and so does the `SerialTransport* transport = AttachedTransport()` init-statement. A trailing comment rides along when the line still fits, as with `if (retry) WaitForLineSilence();` and its note about late replies. The nested `if` inside the `for` over `logText` collapses, but the `for` itself keeps its body on the next line, since the rule covers `if` only. The `switch` in `RunChecker` and the case labels in `TransactGuarded` are unaffected.

Function bodies going onto their own lines applies to `inline` functions in headers as well. So `RxByte` expands in the same way as the accessors here. The header likely still needs a check for any other one-liners.

Other files move with this. The benchmark's error-counting loops collapse their `++f.errors` guards, and two long `printf` calls wrap their trailing arguments. The station-list parser in the tool collapses its range check. In the tests, long string literals inside `EXPECT_EQ` cannot be split without changing the expected text, so the formatter can only move the surrounding call structure around them. I must make sure no literal is broken or altered, especially the log message compared against `WriteValueDiffers` output and the communication-error texts. Any other sources in the tree probably need the same pass, and whatever drives formatting in CI has to use the updated settings, or it will fight the result.

The test is that nothing changes. The build should produce the same behaviour, and the full link suite should pass untouched, including the write-reply logging case, the nested-request refusal, and the ignore-errors case. Running the formatter again over the tree afterwards should yield no edits. That idempotence check is what pins the style in place.